The dashboard tab's drawing code reaches into the whole App object. It reads wallets, prices, the pending request count, key statuses, daemon link, settings, theme and animation tick directly, and its state lives in a loose dashboard_state field. This makes the dashboard hard to test and reason about in isolation, and ties it to every field of App. The dashboard, including its rain and letter animation, should draw from only the data it needs, and its own state should live with it. The dashboard tests should exercise it that way, with no change in what appears on screen.

Right now the dashboard view and the rain animation are free functions in the ui namespace. They are ui::draw_dashboard and ui::draw_dashboard_animation, and both take the full App. Inside, portfolio_lines and status_lines pull app.theme, app.wallet_state.wallets, app.config.settings, app.sol_price_usd, app.requests_state.pending_count and app.daemon_link. status_lines even walks app.keys_state.list.slks to count active keys with vorn_core::status. The animation helpers read app.dashboard_state.drops, app.theme and app.animation_tick. The result is that the dashboard depends on the shape of App rather than on a few values.

My plan is to give the dashboard an owning tab object on App, called dashboard_tab, that holds the drops. It draws from a plain facts struct built once per frame. I put dashboard_facts(app) next to the top-level draw function. It gathers wallets, the SOL price, the pending count, the active key count, daemon link, device name, settings, theme and tick. The active-key counting moves there, which lets the dashboard files drop the slk_status include. A second path, draw_rain, takes the frame, area, theme and tick directly, so the animation is fed only what it uses. I also considered handing the tab a const App& and keeping the existing free functions. That would leave the same coupling under a new name, so I prefer the explicit facts.

Inside the animation file, draw_rain becomes draw_drops and takes the drop vector, theme and area. draw_letter takes theme and tick. draw_animation takes drops, theme, tick and area. It keeps the early return when height or width is under 10, the clip against the buffer area, and the base-color fill. The "using namespace vorn_term" lines go away in favour of a shared term-names header. The top-level switch calls app.dashboard_tab.draw with dashboard_facts(app) for the Dashboard tab. Logs moves the same way, to app.logs_tab.draw with log_entries and theme. Anything else that still refers to dashboard_state, draw_dashboard or draw_dashboard_animation probably needs updating too, update_animation in particular. I will need to check those.

The behaviour must stay the same at the edges. An area under 10 in either dimension must draw nothing, not even the background clear. A ten-row area shows the captions but no letter, because the letter height is area.height minus 10 and is only drawn when above 10. Trails stay clipped to the area. Drops with length 0 are skipped. The drop count is fixed by the first area seen: it is not recomputed on resize. A zero-width area leaves drops empty but still advances animation_tick.

In this test file, the fixtures switch from the ui free functions to app.dashboard_tab.draw(frame, area, ui::dashboard_facts(app)) and app.dashboard_tab.draw_rain(frame, area, app.theme, app.animation_tick). Every reference to app.dashboard_state.drops becomes app.dashboard_tab.drops. I also move the "using namespace vorn::tui" inside the dashboard_test namespace so the directive stays local to the tests.

The tests should keep pinning down the same things. Drop counts per first area are 33, 25 and 20 for the three cases, and a later resize leaves them unchanged. A downward drop at speed 0.5 reaches y 31 after 62 updates and is reborn on the next pass. A 50 by 9 area leaves the buffer untouched. The banner and tagline appear in a ten-row area. A head-only drop renders its glyph at the expected cell. Because these assertions are unchanged apart from the access paths, they show that the restructuring kept the output the same.